When the system clock is set back during a wait on the modem line, the wait stretches by the size of the step. The cycle's call wait is one such wait, so it holds up the next pass, its pending orders and the outcomes kept in memory for that long. Waits on the line should last their nominal time whatever the wall clock does.

Today esperaString sets its deadline as sys::now() + timeout + 3. It then recomputes the remaining time from sys::now() after each waitInput, inside the read passes, and before deciding whether to go on. All of these read the wall clock. If the clock steps back by ten minutes partway through, the deadline moves ten minutes further away. If it steps forward, the wait is cut short. The call wait runs through this same function, so one clock adjustment can hold back the whole cycle.

I will take every time reading in the function from the monotonic clock, truncated to whole seconds so the time_t arithmetic stays as it is. I won't patch only the first computation, because a single wall-clock read left in place would bring the problem back. The header comment should say that the wait is monotonic.

The test opens the modem and, about ten monotonic seconds into esperaLlamada(60), sets the wall clock back 600 s. It then checks that the step actually happened and that the monotonic time elapsed is exactly 63 s, which is the 60 s timeout plus the 3 s margin.